Test code that needs a sample clip has to fill in a clip shape field by field each time: width, height, frame count and pixel shape. The same boilerplate recurs across fixtures, and the coming tests for new projects and titles will need many clips. A one-call way to make a clip of a given size, frame count and pixel shape is wanted.

Today the test helpers offer MakeClip taking a ScratchFolder, a name and a ClipShape. One fixture's Clip helper builds a ClipShape itself, setting width, height, frameCount (fixed at 3), pixelWidth and pixelHeight, and then calls MakeClip. More tests for title adding and new projects will probably need clips of various sizes. If nothing changes, that block of assignments gets copied into each of them. I will add an inline MakeClip overload next to the existing one. It takes width, height and frameCount, plus pixelWidth and pixelHeight that default to 1, fills a ClipShape and forwards to the shape-taking overload. That keeps a single code path that writes files.

Overloading on the parameter list is unambiguous here, because the shape overload takes a ClipShape in third place and this one takes ints. The fixture's Clip helper then becomes a single call that passes 3 frames and its pixel shape. Any other ClipShape fields keep the defaults they get from ClipShape's default construction, as before. Existing tests using Clip should behave exactly the same.